The drive file records only the drive's UUID and the ignored tracks. It says nothing about where each copy on the drive came from. If a library track is edited, replaced or re-encoded after it was copied, the program cannot tell that the copy on the drive is stale. The drive file should also remember, for each copy the program makes, which library file it came from, given by its path below the library, and that file's size and modification time. This record must survive closing and reopening the drive. Later syncs can then notice changed sources, and paths with unusual characters must round-trip intact.

Today DriveConfig reads and writes two things in the drive's ini file: the UUID under "Serial" and the comma-joined ignored tracks under "Library". LoadDrive and CloseDrive reset the UUIDs, the root identity and the file lists. Nothing records the provenance of a copy, so after a write the only link between a drive file and a library file is its name. A change in a library file's content goes unnoticed.

The state is gaining a CopySources hash, keyed by the TrackNameDigest of the copy's name. Each entry holds the path below LibraryPath, a size and a modification time in milliseconds. I persist it as its own ini section, "Copy sources", with one key per copy. The value packs size, time and path as "size,modified,path". The numbers come first, so splitting on the first two commas leaves the path whole, even if it contains commas. The path itself can't go in raw. An ini value tolerates only some characters, and a file name on disk may hold bytes that are not valid UTF-8. So I turn it into native bytes with platform::NativeName and percent-encode them into Latin-1 text. On reading I reverse this through QByteArray::fromPercentEncoding and platform::NameFromNative. Putting the entries in a section keyed by digest fits ReadSection and WriteString better than cramming everything into one delimited string, as IgnoredTracks does.

Parsing has to be forgiving. If a line lacks two commas, has numbers that don't parse, or has an empty path, I drop it rather than fail the load. Keys are upper-cased on load so lookups don't depend on how an earlier writer cased the digest. On write I erase the section first, so entries for copies that no longer exist vanish. I sort the keys so the file comes out deterministic and diff-friendly. Copies made before this feature simply have no entry. Callers must treat a missing entry as "unknown", not as "changed".

Both LoadDrive and CloseDrive must clear CopySources alongside the other per-drive state, so one drive's sources never leak into another's. The load branch of DriveConfig clears it before filling it. Elsewhere, the transfer code probably needs to fill entries as copies land, using FileSizeAndTime and the copier's Landed count. The plan-based CheckTransferPlan is the natural place where sizes already live.

Tests should pin down that a save-then-load round trip gives an equal CopySources. That should include a path with commas, percent signs, spaces and non-UTF-8 bytes. Malformed values must be skipped, keys must come back upper-case, and an empty hash must leave the section empty. Closing or loading a drive must leave the hash empty.